Removing entries from an archive folds letter case when it matches names. A request for "A.TXT" deletes "a.txt", and "*.TXT" deletes every ".txt" entry. Linux treats names differing only by case as different files, so this can delete the wrong entries. Removal should compare names exactly by default. A user who wants the old case-folding behaviour should still be able to ask for it through the IgnoreCase setting.

Today the remove test expects {"A.TXT", "docs\\d.log"} to delete two entries, a.txt and docs/d.log. That means the names in FilesList match stored names without regard to case. This matching probably goes through the shared wildcard matcher, which folds case. I am adding a public IgnoreCase member to the archive class, defaulting to false, so exact comparison becomes the rule everywhere: removal, extraction, RootDir stripping and sort ties. I will add a NameKey helper and an overload of WildcardMatches that takes ignoreCase, so each caller states its intent. This is better than changing the matcher's one-argument form under every caller. Since the default changes behaviour, opting back in must be one assignment on the object.

For this test I am adding an ignoreCase field to the case table, defaulting to false, and setting zip.IgnoreCase from it after ReadDirectory. The existing mixed-case case now expects only docs\d.log to go (1 removed, a.txt kept). A new "*.TXT" case expects nothing removed. The same two inputs with ignoreCase true must give the old results: 2 removed for the pair and 3 for the pattern. This pins down both directions. The cases that already match exactly ("*.txt", "docs\\*.txt", "d.log", "*") keep their counts, which shows the path-separator handling is untouched. The extraction and sort tests need the same treatment.